Choosing to open or save a replay during play does nothing on Windows. The window answers both file requests with a result of 0 and never shows a dialog. Players should get a file picker for loading a replay and one for saving a replay, so that replays can be watched and kept.

Right now cGameWnd::OnMessage lets kRequestReplayFile fall through into kRequestSaveReplay. Both cases set FileRequestResult to 0 and set FileRequestDone to 1. The play thread waits on FileRequestDone, so it is released straight away, but it always sees failure. I am splitting the two cases. The open case calls a dialog helper and stores its result. The save case passes wparam along as the replay slot. Both set FileRequestDone afterward, which still unblocks the waiter. The dialog code goes in a separate Win32 header, which keeps the window procedure short.

The two flags move out of this file. The play-side code now defines them next to the sender, which busy-waits on FileRequestDone, so the definitions here have to go to avoid a duplicate symbol. The play scene also changes to reload the replay file on restart. A test should check that cancelling a dialog still sets FileRequestDone, so the waiter is never left hanging. It should also check that the save request receives the `which` value it was sent.